When the host layer is re-prepared, it changes the sample rate and block size it tracks before taking the processor's callback lock, so an audio callback running at that moment can see half-updated settings. Preparing the processor also happens in two places that must be kept in step, with two fields tracking the same size. Re-preparing should be consistent and the prepared size should never shrink.

Today `prepare` assigns `sampleRate`, raises `largestBlock` to the maximum of itself, the new block size and 1024, and copies that into `preparedBlockSize`, all before taking `proc->getCallbackLock()`. `process` reads `preparedBlockSize` under that lock, so these writes race with it. Separately, when `process` meets a first sub-block larger than `preparedBlockSize`, it repeats the same setRateAndBufferSizeDetails, prepareToPlay and reportLatency sequence, and has to update both `preparedBlockSize` and `largestBlock`. The two fields always hold the same value after either path, so `largestBlock` is redundant.

I'll take the lock first in `prepare`, release resources if already prepared, and only then update `sampleRate`. Both callers will go through one private helper that records the size and prepares the processor, documented as running under the callback lock. `prepare` passes the maximum of `preparedBlockSize`, the requested size and 1024. `prepared` is still set only by `prepare`. The header loses `largestBlock` and declares the helper. A test should check that after `process` grows the block, a later `prepare` with a smaller size keeps the larger size, and that latency is still reported on each re-prepare.